When a new note is created from a scanned barcode, the whole scan is stored in the note's barcode, even when it is longer than the barcode field accepts when typed. A long scan should be cut to the same width the field's edit enforces, so scanned and typed notes match.

CCoinFormSheet::CreateItemSet adds a new record. When a barcode is passed in, it assigns the string straight to m_pSet->m_BarCode with no length check. On the details page, CCoin2Page builds the barcode edit with LimitedEdit(details, 50), so a user can never type more than 50 characters. A scanner has no such limit, so a new note can end up with a barcode the page itself could not hold. That probably breaks or silently changes the value on the first edit, and it may not fit the column either.

I want one source for the width. I'll put a public constant, kBarCodeLength, on CCoin2Page, use it in BuildControls, and apply barCode.left() with it in CreateItemSet. That means this file needs coin2page.h. I keep the truncation rather than rejecting the scan, because it matches what the edit would do. An empty scan still leaves the field untouched. A test should create a note from a scan longer than 50 characters and check that the first 50 are kept. It should also check that a shorter scan is stored unchanged.